Text in a drawing's code page is turned into degree, plus/minus and diameter signs by fixed byte values rather than by what each byte means in that page. In "ansi_1252", for example, "ø", "ñ" and "í" come out as signs, while a page whose own byte is a sign is treated by rule, not by its table. Any byte that means one of the three signs in the text's code page should become the font's sign. Every other byte should stay the character it is in that page. The glyph drawing that follows needs to know which case it has.

Today genDecodeTextChar sends every plain byte through plainByte. For code pages 12 ("dos850") and 30 ("ansi_1252") only, that function maps bytes 248, 241 and 237 to the font's sign codes (126/96, 256/257/258 or 127/128/129, depending on the font kind). After that a final switch turns any result equal to 176, 177 or 8709 into the sign. The switch runs whether that number came from a \U+ escape or from a raw byte of the page. Only a unifont with plainOut 1 skips it. So in ansi_1252, byte 248 is "ø" and still gets drawn as a degree sign. And a byte of 176 becomes a degree sign in every page, whatever that page puts there. The sign codes also leave with plainOut still 1, so downstream code treats something like 257 (a font's own plus/minus) as a code-page byte. It converts it through the page and may draw a host glyph for it.

The cause is that the decoder guesses what a byte means from its value instead of asking the code page. I want to look the byte up with dbCodePageToUnicode and treat it as a sign only when the page maps it to 0xB0, 0xB1 or 0x2205. I'll put that test in genSignOfByte. It returns 0 outside 0x80–0xFF and for anything that isn't one of the three signs. The MText byte reader needs the same rule. It currently has its own degreeBytePage list (pages 2, 12, 30 with bytes 0xB0/0xB1), so the helper should be shared through the header rather than kept in two copies.

plainOut also needs a third meaning. A code can be a byte of the code page, a Unicode character, or the font's own code. I'll use named values kCodePageCode, kUnicodeCode and kFontOwnCode in place of 1 and 0. A sign that goes to a shape font becomes kFontOwnCode. For a unifont or TrueType face the sign is a Unicode character (176, 177, 8709 or 216), so it becomes kUnicodeCode. A small signPlainOut helper gives both the %%d/%%p/%%c path and the byte path that answer. genSymbolInCodePage has to return the same named values, and the \U+ paths in the plain and MText readers should call it instead of forcing 0. Once the %% signs carry their marker, they return early. They should not pass through the Unicode-to-sign mapping a second time.

I'm not keeping plainByte's per-page byte table and adding more pages to it, because that repeats the same guessing. The page tables already know which byte is a sign. The rest follows from the lookup: a unifont still gets its raw bytes, since it converts them itself. \U+ and three-digit %%128–%%255 values are Unicode and map directly. Shorter %% decimals stay code-page codes and fall outside the 0x80 bound. Double-byte codes above 0xFF are never signs. The three copies of the hex-digit helper become one shared dbHexDigitOrNone. The old one accepted only upper-case A–F, so I need to check what the shared one accepts in case lower-case escapes start to parse.

Host glyph drawing has to respect the new marker. It should refuse kFontOwnCode and convert only kCodePageCode through the page. Its start should drop from 0x100 to 0x80, so that single-byte accented letters the shape font lacks can still reach a face. It should also ignore a shape the font keeps at that code when that shape is just one of its signs, since "ø" at 248 is not the font's degree. I also need to check the other consumers of plainOut for comparisons against 1 or 0.

Tests should pin down several cases. In ansi_1252, byte 248 comes back as 248 with kCodePageCode, and byte 176 comes back as the shape font's degree code with kFontOwnCode. In dos850, byte 248 becomes the degree sign. A unifont gets the raw byte. A TrueType face gets 176 marked kUnicodeCode. \U+2205 becomes the diameter code. %%d on a shape font returns kFontOwnCode.